The tests that check error records compare the error code with bare numbers, such as -4 for end of data in BufferedInputStreamErrorDomain and -1 for a too-long request in InputStreamErrorDomain. The reader has to know what each number means. Nothing ties the expectation to the code the library actually reports, so if a code is renumbered, the test breaks for no obvious reason or checks the wrong thing. The assertions should refer to the library's own named error codes, so the tests read clearly and stay in step with the implementation.

In this file's stream tests, the error checks call isErrorWithDomain with a domain string and a raw integer. End of data in BufferedInputStreamErrorDomain is checked as -4. That check appears in the exact-length test, the bytes-received test, and the readLine test that drops an incomplete tail. The absurd-length and maxLength failures in InputStreamErrorDomain are checked as -1. The domain string alone does not tell a reader which failure a test expects. In the readExactly test, one call is expected to hit the length limit and a later one the end of the stream, and the two codes are told apart only by knowing that -1 and -4 mean different things.

I want each assertion to name the code it expects: BufferedInputStream::kEndOfDataError for running out of data, and kInputStreamTooLongError for the over-limit and maxLength cases. The end-of-data constant sits on BufferedInputStream, which raises that error. The too-long one is a free constant, probably because more than one reader reports it. The code that raises these errors should use the same names, so a test and the implementation cannot drift apart without a compile failure. That part of the library still needs a look to confirm it does. I keep the domain strings as they are and only replace the numbers. The descriptions stay checked as before: "absurd length 2147483649 requested", "exceeded maxLength 6 before finding CRLF", and the EOF message with bytes received.

The same substitution applies wherever these codes are asserted. That includes the expectEndOfData helper and the damaged-length table in the string and data IO tests. In the library and plist tests, DoubleIOErrorDomain, PListErrorDomain, PhotoErrorDomain and PhotoLibraryErrorDomain get their own names: DoubleIO::kNoTextError, kPListMalformedError, Photo::kInvalidPhotoError and PhotoLibrary::kWrongVersionError. Some of those test files need io/double_io.hpp included to see DoubleIO's constant.

Behaviour does not change, so the tests should pin down exactly what they did before. A read of 2147483649 bytes fails as too long. A read of exactly 2147483648 bytes is allowed, tries to read, and fails with end of data. A readLineWithCRLF call with a maximum of 6 fails as too long. If a constant's value differs from the number it replaces, one of these tests will fail, which is the check I want.